When the open file is replaced by a version that needs a password, the viewer's behaviour is not pinned down. The wanted behaviour: the pages already shown stay on screen, with the same page, and the password is asked for over them, naming the file. A wrong password says so and leaves the pages alone. The right password shows the new version, and later versions with that password follow without asking. Dismissing the question keeps the old pages, and later versions are still followed.

The reverse case matters too. A document still waiting for its password should show an unprotected version that replaces it.

A build that deletes and recreates its output folder should also keep being followed on every rebuild. All of this needs tests.

The reload tests cover only a few cases today. In `reload`, the file is rewritten in place, renamed over, or deleted and written again. In `deletedFileKeepsWhatIsShown`, the file is deleted. In `lockedDocumentIsNotReloaded`, the document is loaded locked and then unlocked. None of them covers a password appearing or disappearing on a document the viewer is following, or the folder around the file going away. Those are the cases a user who recompiles an encrypted PDF, or runs a build that cleans its output folder, will actually hit. I want them covered before I trust the watcher with them.

The platform layer's `openFile` now takes a native byte path produced by `nativePath`, not a `QString`. That means `canReplaceOpenFile` has to build its path through `nativePath` before opening the file. While I am there, I'll move the `QSaveFile` write-and-commit into a `saveOver` helper. The `reload` rename case and the new password tests then all save the way editors do: write beside the file, then rename over it. The wine skip message moves into one constant, so the tests that need renaming over an open file share it. A small `contents` helper reads a file back. With it, an encrypted version made by `Fixtures::writeEncrypted` into a temporary name can be renamed over the shown file in one atomic step. Writing it in place would let the watcher see a half-written PDF.

Wine has a second quirk. A deleted file that is still open keeps its name, so its folder cannot be removed. `canDeleteFolderOfOpenFile` probes for this the same way `canReplaceOpenFile` probes for renames: it holds the file open and tries `removeRecursively`. If that fails, the folder test skips instead of failing.

For the locked-replacement test, I check several things once the password bar is visible:
- The view still holds the same document object.
- The view is still visible.
- The widget does not report a password as required.
- The current page is still 2.
- `documentReloaded` has not fired.
- The bar's message names doc.pdf.

It then branches three ways as data rows. If an unprotected version comes back, the bar hides and the page is kept. If a password is typed, a wrong one leaves the bar up with "Wrong password" and the old document, and the right one reloads synchronously on Return. A further encrypted version with the same password must then reload without the bar showing again. If Escape closes the bar, the old document stays, and the next version is still picked up. Every branch ends by waiting for a drawn page and checking that `failedPages` is empty. A decrypt that half works would show up there.

The reverse case starts locked from v1.pdf with "pw" and has the unprotected second version saved over it. One reload must follow, with no password required, three pages, and the view visible and drawn. That checks that the lock screen gives way to the pages.

The folder test runs two rounds. Each round deletes the whole out folder, waits, recreates it, then writes the file again. It expects `documentReloaded` to reach 2·round−1. It then rewrites the file in place and expects 2·round. Running two rounds catches a watcher that re-arms once but loses the folder the second time. The in-place write checks that, after coming back through a missing folder, the watcher is on the file again and not only on its parent. The short waits between steps give the watcher a chance to notice the folder missing, instead of racing past it.